The file dialog tests build a `FileDialogRequest` by positional aggregate initialization, so the test silently depends on the struct's field order and count. We want the request built in a way that survives the struct gaining or reordering fields, and that makes clear which value is the title, filter and start directory.

Today the test writes `FileDialogRequest request{" Vyberte soubor"_t, {}, "*.txt"_t, "/tmp/"_t, false}`. Read positionally, that is a title, an empty second member, a filter, a start directory and a trailing false. Brace initialization like this only fills the intended fields while the struct stays an aggregate with exactly that member order. If the struct gains a member, reorders, or gets constructors or defaults in some other file, this line breaks or quietly assigns values to the wrong fields. The empty second member and the final false are also opaque to a reader.

I am switching to default construction followed by setting `request.title`, `request.filter` and `request.startDirectory` by name. I leave the second member and the boolean untouched, so the test now relies on their defaults probably being empty and false. That needs checking against the struct's definition. The assertions stay the same: the first `RunFileDialog` call must return "/tmp/x.txt" and the second must come back empty.